The FND-7 and FND-8 rows in the find_all acceptance table are still marked as known failures, with notes saying repeated matching never ends: from the right with `\A`, and with a recursion inside a look-behind. The underlying recursion faults (REC-4, REC-5) are being fixed, so these rows should become ordinary checks that fail if the loop comes back. Nothing tests that one compiled pattern can serve several searches at the same time, each with its own results object. Callers need that to reuse a pattern across threads.

FND-7 and FND-8 currently carry a trailing note, and the harness treats that note as an expected failure. FND-7 says the empty match at 0 is found again by every search because no_empty_match is cleared too early when searching from the right. FND-8 says a failed last search reports the stale whole match of a nested recursion, the REC-4 fault, so the search restarts forever. With REC-4 and REC-5 fixed in the engine, both rows should now produce "0-0" and "1-1 2-2". I drop the notes so the rows count as real checks. FND-7 keeps forms::bounded. FND-8 loses its explicit forms::both and falls back to the table's default. I probably need to confirm that this default still covers both forms.

There is a risk here. A regression in these rows shows up as a hang, not a failure message, and that hang is why the notes existed. I accept it, because a test that never finishes is still a signal. The differential generator follows the same reasoning: it stops skipping find_all when from_right is set, so that input space gets fuzzed again.

The second gap is concurrency. I add RES-2, which builds two rpattern objects from kOsmConvert, one with the third constructor argument 0 and one with 1. The second is named `iterative`, so I take that argument to pick the other matching form. Four threads each run 2000 matches. Each thread owns one match_results and reuses it every iteration, which also covers result reuse under load. Subjects are generated path strings; odd iterations end in ".png" and even ones in ".jpeg". Which pattern is used depends on i % 3.

The test expects a match exactly for the ".png" paths. On a match it expects results.size() of 2, with group 1 ending at the end of the subject. Those expectations depend on what kOsmConvert actually is, and I still need to check that against its definition. Failures go into a std::atomic<int> counter, and one EXPECT_EQ runs after the joins. That keeps assertions out of the worker threads and gives a single clear result. The file needs the atomic, thread and vector headers. This test pins down that no mutable state is shared through the pattern during a search. It catches the most when run under a thread sanitizer.